Each clawlink test fixture builds its own QCoreApplication from a hand-made argc/argv triple. This boilerplate is copied into the serial link tests, the end-to-end clawlink tests and the command handler tests. On top of that, the spin-wait helper that pumps the event loop until a condition holds sits in a separate clawtest header. I want one shared place that gives a test its Qt application and its spin-until-true wait, so fixtures stop repeating this setup. Creating an application per test is also fragile, so it should happen in one consistent way.

Today the Link fixture declares `int argc = 1`, a `char name[5] = "link"` buffer, a two-entry argv, and a `QCoreApplication app` member. It builds that member in its initialiser list before connecting the SerialThread signals. The Clawlink and Command fixtures repeat the same pattern with "clawlink". Waiting is done through `clawtest::waitUntil` from "spin.h", which probably runs the event loop until the predicate is true or a timeout passes. The tests that rely on it check things like the events vector reaching two entries, exactly one error, or a log line arriving.

The cause is plain duplication. Every fixture has to keep argc and argv alive for the whole life of the application, because QCoreApplication keeps a reference to argc. That is why they are members, and why the buffer sizes are hand-counted per name. Constructing and destroying a QCoreApplication for every test case is also something Qt does not handle well. I'd rather have a testkit-level helper that returns a reference to one application, created under a name. That way the fixture only says `QCoreApplication& app = testkit::application("link")`. A shared base fixture class is the obvious alternative, but the three fixtures already differ in their other members and initialisers. A free function fits them with less change. The wait helper moves next to it, in the same "qtkit.h" header, as `testkit::spinUntil`. I keep its call shape the same, so only the names change at each call site.

One edge case is order. The app member is declared before pty and link, so it is still set up before SerialThread is constructed and connected. Whether a later call with a different name reuses the first application is up to the helper. I need to check that it handles that and does not try to create a second instance. The Command fixture has never used spin.h, so it only needs the new include. The Clawlink Bus helpers also switch to spinUntil. After that, spin.h and the clawtest namespace should have no users left, and that still needs checking across the project.

The tests themselves should behave the same. The link tests should still see "ready" then "alive", one "Keep alive timeout" error, and a log line mentioning "port closed". If they do, the shared application and spinUntil are a drop-in replacement.